When the removal tool has to wait before handling its first entry, for example while another removal is running, the terminal progress line shows nothing helpful, or only "0 of N entries". Users need to see why it is waiting, on that same line, before the count begins. A later, shorter line must not leave stray characters behind.

At present TerminalProgress only draws the count. Draw formats ": N of M entries" and writes "\rRemoving <product>" followed by that text, and Show and End call it. The drain loop only passes progress on when EntriesHandled changes, so a message the tool prints before the first entry never reaches the terminal. I am making the tally record that message as the current path and count every change. The Linux platform will then hand it to the terminal while the handled count is zero. In this file I need a way to draw the text in place of the count. I will factor the shared "Removing <product>" prefix and the carriage-return write into one line-drawing helper that both Draw and the new text path use. The text gets escaped, because it comes from the tool.

Because the line is redrawn in place with "\r", a long waiting message followed by the shorter count line would leave its tail on screen. So I track the longest line drawn so far and pad shorter lines with spaces up to that length. Begin resets that length and the last text said. The message is skipped when the terminal is closed, once an entry has been handled, or when it repeats the previous text, so we do not keep redrawing it. Tests should check three things. A long message followed by a count leaves no leftover characters. The same text is written only once. After the first entry, messages are ignored.